Today there are two ways a Mijia light's brightness can end up wrong in the hub. First, a read answer that comes back late can overwrite a newer value. The light reports a change while the read is still waiting, and the stale answer then puts the old value back into the state, the store and the published changes. This happens whether the read came from a read command, the client's own read, or a write's read-back. Second, when the gateway acknowledges a write but the read-back fails, nobody but the writer hears of the new value. The read-back can fail because the gateway restarts, because the request times out, or because the gateway is at its cap of outstanding reads.

Both must be fixed. A report heard after a read was sent must win over that read's answer. An acknowledged write must reach the state even when its read-back fails, as a report of the written value would. A refused write must change nothing.

At the moment, reads are guarded only against writes. In `get_properties`, a write mark is taken before the read, and the values `outdated` reports are dropped before `queue_reports` feeds the answer back as property reports. A device report heard while the read is in flight is not part of that guard. So a late answer carrying 50 arrives after the light has said 42, and it publishes 50 again. The write path has a similar gap. `set_task` answers the writer from the set and then issues a read-back that nobody waits for. If that read-back never returns values, because of a restart, a timeout or the cap, the core state never learns the written value, even though the writer was told it succeeded.

The cause in both cases is that reports carry no notion of when they were heard compared with when a read was sent. I want each report, whether from the device or fed back, to carry a `heard` time point. A read records `Clock::now()` before it is sent, and `DeviceReads::take` refuses an answer older than a report already taken for that property. Fed-back write values then become ordinary reports stamped with the moment the write ended, marked `fed_back`. A later report, a read sent after the write, or a later write still wins over them. This fits better than special-casing the write path: one ordering rule covers commands, client reads and read-backs alike.

For the write path, `set_task` should go through `write_properties` and learn whether the set went through the gateway. Only then should it hook a done callback onto the read-back. The callback computes the unread written properties: all of them when the outcome is not values, and none when the read merely expired, since nobody gave it a deadline. It feeds those back with `queue_reports` and logs "属性回读失败，以写入值更新". A refused write feeds nothing back. `queue_reports` needs the extra `as_of` parameter, and its other callers need to be checked.

Edge cases need care. A report heard after the write must beat the fed-back written value. In the case where the light reports 42 after writing 13, only 42 should be published. At a cap of one, the read-back may never be sent at all, so the test waits for one request instead of two. A read sent after a report must still be taken, because the light may have changed again without reporting.

In this test file, I pin these cases down with a fake gateway that answers reads late. A helper, `brightness_read_arrived`, confirms that the read reached the gateway. Ordering is checked with a sentinel power report, re-sent until it is heard, because a report sent before a new connection subscribes is lost. Every brightness change published before the sentinel can then be compared exactly. The first test sets up the report-vs-late-answer case for each asker and expects the changes to be only `{42}`, with the store holding "42". The original requester still receives its answer of 50. A tail case checks that a read sent after a report yields 77.

The second test runs the restart, timeout, cap, report-after and refused cases. For each it checks the published changes, the state, the store, and the exact count of the feed-back log line. It waits up to 10 seconds so the gateway's five-second timeout can pass. A similar end-to-end check at the HAP hub level, with subscriber events, goes alongside it.